The logins settings page can only add a login when handed the whole application context, even though all it needs is a way to show a message and to look up text. Its add-login check should depend on just those two things. That makes it easier to build and test on its own, as other settings code is starting to do.

Today LoginsPage::addLogin takes a KevaContext and reaches through it for two things. It uses context.prompter to show a refusal and context.text to look up the message, and it takes the dialog title from KevaContext::kTitle. Nothing else in the context is touched, so the page carries a dependency on the whole context object. I want addLogin to take a Prompter and a TextLookup directly, and the title to come from kProgramTitle in core/ProgramTitle.h. FolderChooserState is getting the same treatment, so the two stay consistent.

The refuse lambda keeps its behaviour: an exclamation box with the looked-up text or its fallback, after which it returns false. I swap the include of KevaContext.h for the three narrower headers. Every caller of addLogin, probably the settings dialog state, needs to pass the context's prompter and text instead. A test can now build a fake Prompter and TextLookup. It should check that an empty or whitespace-only txtLoginServer is refused with an exclamation message under the program title, and that no login is added.